Each GUI test that drives the program on the virtual box repeats the same setup. It builds a QtProgram in its own test directory, starts answering yes to prompts and fetches the main window, and some tests also close the window by hand. This boilerplate should be shared so that every such test starts and ends the same way, and new tests stay short.

Right now the socket-check test makes its own program directory through guitest::ProgramDir("socket-check", true). It constructs app::QtProgram on that directory, calls guitest::StartAnsweringYes and then takes program.mainWindow() into a local main. The session and PLD session tests do the same with their own directory names, and they end with main->close(). When every test does this by hand, each one can drift from the others on setup or teardown. I will move all of it into a gtest fixture, guitest::OnTheVirtualBox, that exposes program and main as members.

Each test then becomes a TEST_F on an alias, here GuiSocketCheck. That keeps the existing suite names in test output and filters. The fixture probably has to derive the directory name from the test itself. Its teardown should handle closing the window, so the tests no longer close main themselves. What the test checks does not change. It still asserts that virtualSocket() is non-null, chooses Am27C256 and finds "27c256" in the InSocket control.